When installed, the sound module sits loose in lib/qov-clock, where the shared-library loader's cache lists it like any ordinary library. It should live in a folder of its own under the install tree so only the clock loads it, and the clock should still find it there.

Today LoadPlayer tries two paths in order. The first is kSoundModule beside the executable, which covers the build tree. The second is ../lib/qov-clock/ relative to the binary's directory, for installs. For each path in turn that is an existing file, it opens a QLibrary and resolves kMakeAudioPlayer, stopping at the first that resolves. Putting a private plugin straight into lib/qov-clock risks the loader cache listing it, because that folder is probably on the loader's search path for the program's own libraries. A dedicated modules subfolder is one the cache never lists. So I point the install candidate at ../lib/qov-clock/modules/ and keep the build-tree candidate as it is.

I don't keep the old location as a third fallback. A stale copy left there would be picked up silently. The install rules that place the module, probably in the build scripts, must move it into modules as well, or playback quietly stops working, since a missing file just falls through. A test or install check should confirm that an installed tree resolves kMakeAudioPlayer from the modules path, and that the module is absent from the plain lib directory.